Two of the GUI benchmark programs each define their own identical helper that waits until the main window's viewer jobs have finished. The helper has the same comment, the same idle test and the same event-loop wait in both places. This duplication means a change to what "the jobs are done" means, or to how the wait avoids taking a core from the work it waits on, has to be made twice and can drift apart. I want one shared definition that both benchmarks use, with their measured behaviour unchanged.

Today the pan/slider/wheel benchmark and the file-opening benchmark each carry a file-local waitForJobs(). Each one reads a global benchWindow and takes its ViewerJobs. It treats the jobs as idle when busy() is false and state() is Idle. It then runs a QEventLoop, connected to stateChanged, until that holds. The loop sleeps between reports, so the wait does not compete with the worker it is waiting for, and that property matters for the timings. Both copies match word for word, which is the whole problem. Nothing is broken yet, but a third GUI benchmark would probably copy it again, and any fix to the idle test would have to be found and applied in every copy.

I am moving the helper into a small shared bench support header, included as bench/gui_bench_support.h. The shared version takes the window as a parameter and no longer reaches for a file's global. Each benchmark keeps its own benchWindow, possibly with its own type or lifetime, so passing it in keeps the header free of any benchmark's globals. A header-only inline function, or a tiny source file linked into both targets, would both work. The choice depends on how the bench targets are built, and I still need to check the build files so the new header is reachable and any source is compiled into each benchmark executable. Callers change mechanically: every waitForJobs() becomes waitForJobs(benchWindow). That covers the release redraws in PanMove and SliderDrag, the per-step wait in WheelStep, the two setup waits in main, and the wait after openFiles in measureOpening. Neither file then needs QEventLoop directly, so that include goes from both, while the header takes it on.

The semantics must carry over exactly. The idle condition still needs both checks, because a job can be running while the state briefly reads Idle, or the reverse. The outer while loop around exec() still matters, since stateChanged may fire on an intermediate state and the lambda only quits on true idleness. If the jobs are already idle on entry, the loop never runs and the call returns at once. The connection is scoped to the local loop object, so it is torn down on return, and repeated calls inside WheelStep's timed loop don't pile up slots.

I considered a fixed processEvents polling loop instead of the event-loop wait. I rejected it because it spins a core, and the original comment says why that would skew the figures. I also considered making it a MainWindow method. But this waiting exists only for measurement, so it belongs with the benchmarks and not in application code.

For checking, there is no unit test of the benchmark itself. What should hold is that both benchmark binaries build and run to completion, that the printed view size and band count in the setup line still appear, and that the reported figures stay in the same range as before. A hang would show that the idle condition or the quit wiring was carried over wrongly.